When card files are copied to the desktop clipboard, a file manager that pastes while another operation is already running makes the program fetch from the card inside that operation. And if the fetch is stopped before anything arrives, the clipboard still offers an empty file list, which a file manager takes as a paste of nothing. What is wanted: a paste during a running operation fetches nothing, and a later paste does fetch. A stopped fetch hands over whatever arrived before the stop. If nothing arrived, the clipboard offers no files at all.

Today FetchedFilesMimeData always lists the uri-list and gnome-copied-files formats whenever it has a fetch function. The first retrieveData call for either format runs the fetch through Urls(), sets fetched_, and caches the result. Nothing checks whether an operation is already running, so a paste in the middle of one starts a card transfer inside it. If the fetch is stopped, or returns nothing, the cached empty list is still offered as "copy" with no URLs. I plan to pass the mime data a way to ask whether an operation runs: CZQ61View::OperationRuns, given at construction. While Busy() is true, Fetch() does nothing and leaves fetched_ unset, so a later request fetches for real. retrieveData returns an empty QVariant whenever urls_ is empty. formats() stops advertising the two file types while busy, and also once a fetch has finished with nothing.

A related case is TakeClipboardFiles in the view. When the clipboard holds this window's own card copy, it should not fetch those files back for itself. So it needs a way to ask the mime data whether it offers fetched files, and it should return false in that case.

The test has to pin down several things. With the wait cursor set, the uri-list data is empty and no progress window is shown. After the cursor is restored, a fetch stopped after two packets yields empty data and the "process canceled" message, and afterwards neither format is listed. Copying SMALL.TXT then BIG.TXT and stopping after 42 packets (40 and 4) hands over exactly one URL, whose file size matches the card copy. The gnome format is still offered in that case. The test probably relies on OnCopy's FetchCardRows keeping partially fetched files out of the result.